Several sources, including the on-screen keyboard tests, the key-handling tests and the criteria page setup, no longer match the project's formatter settings. Some statements are wrapped at an older, narrower width. A stray blank line and a detached `else` remain. Anyone who runs the formatter gets a large unrelated reflow mixed into their own edits, and a format check fails. The files should be brought back to exactly what the current formatter settings produce, with no change in behaviour, test rows or test names, so that future edits show only real changes.

The code in these files works, but its layout matches neither itself nor the formatter. In the soft keyboard test, `fieldTexts` and `fillFields` split the same seven-field braced list at the same point, after `w->edSubject`. The `std::find_if` call in `candidateGoesInAtTheCaret` puts a three-line lambda body where one line would do. Some `QTest::newRow` rows in `functionKeysLeaveTheCaretWhereItWas_data` break mid-chain. There is also a doubled blank line before `tap`. The other files have the same problem: `lbHelpTitle` and `lbHelp3`/`lbHelp5` wrap early, the `order` list's columns are misaligned, and the key test has a `}` on one line with `else if` on the next.

The cause is probably that the files were last formatted under a narrower column limit, or by hand, and the current settings now allow slightly longer lines. The `VERIFY_FOCUSED_IN` macro shows this clearly. Its trailing backslashes currently sit a few columns to the left of where the formatter now wants them. The same wider limit explains why `fillFields`' loop header and the `主题词, 责任者, 题名, F9` row fit on one line now.

I will run the formatter over the affected sources and accept its output wholesale rather than hand-editing toward a style I think is nicer. If I tuned the output by hand, or fenced regions off with format-off markers, the next person to run the tool would see the same churn again. A format check would also keep complaining. Accepting the output is the only way to make the files stable under the tool.

One result looks worse at first sight. In `enteringAFieldKeepsItsText_data`, and in the similar focus-way rows in the other test, every row whose operands are all string literals is laid out one literal per line. The formatter breaks between adjacent string literals in a `<<` chain. Rows that include a `names(...)` call or a `QList<int>{...}` stay on one or two lines. I accept that as the price of stability. The continuation indents in rows with Chinese row names may also look ragged in an editor that draws CJK glyphs single-width, because the formatter counts each of them as two columns. I leave that alone too.

Nothing semantic should move. Row names, including the Chinese ones, stay byte-for-byte identical. The order of operands in every data row is unchanged, as is the order of fields in the braced lists and in the tab `order` list. The macro's body is unchanged apart from the trailing whitespace before the backslashes. I need to check that no string literal gets split or rejoined: the help-label texts that are already built from adjacent literals must keep their exact content. The `} else if` join must leave the branch structure of the effect parser in `functionKeys` as it is.

The guarantee comes from the existing suites passing with the same set of rows under the same names. The keyboard caret tests, the function-key and Enter-order tests, and the focus tests all need to pass unchanged, since data-driven tests are keyed by row name. A second formatter run over the touched files should then produce no further changes. That shows the layout has settled, and a format check in the build can stay green.